Today the demonstration run reads each sheet folder and leaves every sheet held for review exactly where it stopped. The summary only reports how many sheets were held, so the demo never shows what a reviewer does with them, and the student spreadsheet it writes is a raw dump of the results table. We want the demo to work through held sheets the way an operator would, using the answers the demo already knows it printed. The summary should say what was done to each sheet, how many were resolved and how many are still held. The spreadsheet should match what the results export produces.

Right now `writeResults` opens the result tables under `kResultsConnection` and runs `select * from "<projr>_resu"`. It turns the query into a table with `data::tableOfQuery`, counts the cards, computes the subject means and passes that same raw table to `spreadsheet::writeXlsx`. The summary reports the held sheets as one count, followed by one line per sheet giving the file, the number (or "?"), the name and the reason. Nothing in the demo ever acts on a held sheet. `readSheetFolder` receives no information about which scan belongs to which student.

The demo does have that information. For each sheet letter it knows which student was printed on each page (`pages`) and what each student marked (`DemoStudent::sheets.at(s).marked`, plus the booklet). I plan to build a lookup, `knownSheets(exam, sheetIndex, pageStudents)`, and pass it into `readSheetFolder`. The lookup maps each scan's file name, via `scanName(letter, page + 1)`, to the student's number, name, booklet and marked answers. It returns nullopt for any file it cannot place, so a scan the demo cannot account for stays held rather than being guessed at. The booklet is reported only when the sheet actually has booklets; otherwise it is 0. On the reading side, a settle step takes this paper and does what the review panel would. It re-verifies the row, types in the student number if it is wrong, sets the booklet, types in any letters that differ from the paper, and accepts a two-letter mark (`*`) where the reading flagged it. It then clears the remaining doubts and saves the card. Each `HeldSheet` records whether it was settled and a description of what was done.

I could instead have the demo simply delete the held rows or mark them accepted. That would hide exactly the behaviour the demo is meant to show. Driving the real session calls (`verify`, `lookUp`, `typeAnswer`, `saveCard`) means the demo exercises the same paths an operator uses.

For the summary, I count `settled` with `std::count_if` over `outcome.held`. I print the total, the number the demo reviewed and the number still held as `held.size() - settled`. Each line gains `-> review` after the reason. A sheet that could not be settled still needs its review text to say why, so the line stays meaningful.

The spreadsheet should come from `correction::peopleTable(db, projr, ResultTable::Students)`, the same table the CLI's xlsx export uses, written with `writeXlsxSheet` to a sheet named "Alunos". The raw query stays only for the card count and the means. There is a resource issue here: `QSqlDatabase::removeDatabase(kResultsConnection)` must be called once the `db` handle and the `QSqlQuery` are gone, otherwise Qt warns that the connection is still in use. So I scope everything that touches the database in a block, carry the write `Status` out of it, remove the connection, and only then return the write failure or go on to the summary. The early returns inside the block skip the removal. That is probably acceptable because those are failure paths, but a later run reusing the connection name deserves a look. The new includes are `ResultExport.h`, `QHash`, `QSqlDatabase` and `<algorithm>`.

Tests should cover several things. A demo run with a sheet deliberately held ends with the card saved, `settled` true and a review text. A scan whose file has no student in `pages` remains held and is counted as still held. The summary numbers add up to the total. Without booklets, the booklet is never typed. The spreadsheet has a single "Alunos" sheet whose columns match what `peopleTable` produces. Running the demo twice in a process should produce no connection-still-in-use warning.